Below the preview, the only way to move through a loaded movie is the frame stepper with its time label. There is nothing to scrub, no frame count, and no play/pause control. I want a timeline under the preview. It should show the current time and "frame N of M", and it should have a play/pause button. Arrow keys, Home, End and Space should work on both the focused preview and the timeline. The still it shows must match the frame the render writes at that position.

resolveWindowControls builds the WindowControls struct by looking up named outlets. Today the browse area has only stepperBrowseFrames and labelBrowseTime. The new timeline UI needs the controller to reach a TimelineBar ("timelineBrowse"), two labels ("labelTimelineTime" and "labelTimelineFrame") and a "buttonPlayPause" button. I am adding those fields to the struct, placed after browseTime so the designated initializers stay in declaration order. I am resolving them here instead of searching for them ad hoc in the controller, because every other control already comes through this one place. That also means a missing outlet fails the same way the others probably do.

Elsewhere, the .ui layout needs those object names, and the controller gains the timeline logic. That covers frame times read in the background, setPlaying switching the button between "Play" and "Pause", and the playRequested signal. A test should pin down several things. Each key moves the timeline position, the stepper and the snapshot time together, clamping at both ends. The frame label reads "frame N of 20" for the 2 s, 10 fps clip. Space does nothing with no movie loaded. The shown still matches ffmpeg's frame at that time.